The daemon has no executor for runbook actions, so the action drain and the test and run routes have nothing to reach action targets with. The existing development flag for loopback action targets therefore acts on nothing, and its warning would mislead. Runbook actions should run for real, and the flag should open loopback targets and warn as the other dev overrides do.

Today the serve test counts seven development-override warnings. Its comment says the runbook override tunes outbound work that is not built, so no warning is expected for it. The rule the test holds to is that an override warns only where it acts. Now the daemon is to build one action executor, with a connect timeout that covers the TLS handshake. It hands the executor to the API for the test and run routes and passes it to the built-in drains next to the sender. When unsafe_loopback_actions is set, that point is where the override starts to act. So this is where the warning belongs, logged when the loopback executor is chosen, the same way the sender handles the webhook flag.

The test should expect the exact new line, "--unsafe-loopback-actions is set; the SSRF guard allows loopback action targets; dev only". It should raise the count to eight and state in the comment that runbook actions follow their override. Pinning the exact count keeps a warning from being logged twice or dropped. The route-gate tests that use the actions paths probably need to move to other routes, since those paths may now be real.